The identifier tests check some behaviour twice and other behaviour too weakly. The fallback of the SIgnID setting to MD5 (8) is tested once against the bare chooser and again through the engine with a smaller set of inputs. The header test for SetEncryptAlogID compares a hand-picked list of fields, so a stray write to any byte it does not list would go unnoticed. Each behaviour should be checked once, through the path callers actually use, and every byte of the header should be checked. No input that is covered today should lose coverage.

Right now the suite has two tests for the digest choice. The standalone test calls ChooseDigest with "42", "8", "0", "abc", "43" and "". The engine test sets the SIgnID option through an installed logon library and calls ChooseIdentifiers, but it only loops over "8", "42", "abc" and "43". The engine path is the one callers use, so I want a single test there. I will drop the standalone test and add "0" and "" to the engine loop, so every input from before still runs. The rule itself, that the setting falls back to 8 unless it names a supported digest, moves into a comment above the loop so the intent stays written down. Whether ChooseDigest is still called anywhere else in the code is a separate question, and it needs a look. Its behaviour is still exercised indirectly.

The SetEncryptAlogID test fills an EncryptFlag with 0xAB and then compares fields one by one. It checks that magic, version, cipherId, both digest ids and one are set. It then checks that kind, count, baseFolder, itemCount, listLength, headCrc and the first three bytes of pad1 are unchanged. That list has to be kept in step with the struct by hand. A new field, or the rest of pad1, or any compiler padding, is simply not looked at.

My plan is to copy the filled header into an expected value, apply the five intended writes to that copy, call SetEncryptAlogID on the original, and memcmp the two across sizeof head. That proves the function writes exactly those fields with those values and touches nothing else. The test also gets shorter. One thing depends on this: the copy has to carry every byte, padding included. Plain assignment of EncryptFlag is probably a bytewise copy because the struct looks trivially copyable. If memcmp ever fails on padding alone, I would switch the copy to memcpy rather than loosen the check.

The edge cases I care about are the inputs that are not numbers or not supported: "0", "", "abc" and "43" must all give 8, and "42" must pass through unchanged. The loop keeps streaming the setting into the failure message, so a failing case still names its input. The default-cipher test stays as it is. The same consolidation is happening in the neighbouring test files, so this file follows that pattern. No production code changes for this part.